Employee lists are put in name order in several places, each with its own copy of the sorting. The stat file writer and the replacement page use an inline Chinese collator, and the attendance lists build and sort by hand. The order should come from one shared place so every screen and file lists staff the same way and future fixes apply everywhere.

Right now AddEmployeeRows in the attendance lists collects pointers to every TBookEmployee in book.Employees(), then calls SortByName with a lambda that returns Employee.UserName. WriteStatFile does the same collection but sorts with its own QCollator for the Chinese locale and std::stable_sort. The replace page does likewise on its (number, name) pairs. They agree only by accident. I want the book to give its staff already sorted by name, so I'm adding EmployeesByName to TAttendanceBook. It reserves capacity, fills from Staff, and sorts through SortByName. That keeps the collation rule inside NameOrder rather than in each caller.

The attendance lists then call the book method and no longer need NameOrder.h. The stat writer drops its QCollator include. The replace page works on plain pairs, not book employees, so it calls SortByName directly. A test should check that the lists and the stat file show the same order for mixed Chinese names.